When a tab is selected in a tab control with slanted tabs, the selected tab should lie over both of its neighbours where they overlap. It should join the card cleanly. Neighbouring tab edges must not show through the slanted parts, or the selection looks broken.

Tabs overlap their neighbours. With a tab width of 50, each middle tab shares about 8 pixels with the tab on each side, so the selected tab's region has to win in those strips. The likely cause is MapRegion. It maps each rectangle of the row region through MapRect, collects them in a vector, and hands them to QRegion::setRects. That call assumes the rectangles are already sorted into y-x bands. Once MapRect turns them for another orientation, they probably no longer are, so the resulting region can come out wrong. Joining the mapped rectangles one at a time with += is a little slower but correct whatever order they come in. I am also making Relayout call EnsureShown for a visible selected tab when the tabs overflow. That keeps a narrower window from hiding the selection.

The test should use three tabs with tab 1 selected and a distinct fill colour. It should check one pixel inside each overlap strip, at (45, 15) and (86, 15). Both must show the control colour, not a neighbour's edge.